The inference calculator in images mode paces frames: it holds the next model until the last frame's consumers have taken their output copy to the GPU queue. Today one missed wait turns pacing off for the rest of the graph's life. The first frames are the slowest, because the model and its consumers compile their kernels then, so a one-time slow start can lose pacing for good. The first model's time also stretches later waits. Pacing should tolerate a slow start, keep every wait bounded, and recover once consumers wait for their work again. Sinks that never wait should cost little.

Right now Process waits on last_outputs_done_ for max(kMinConsumerWait, kConsumerWaitInModels * last_model_time_). If that times out, it logs once and clears pace_frames_ forever. last_model_time_ is simply the most recent model's duration. Two things go wrong. The first model run compiles every kernel, so its time is far longer than a normal frame's, and the wait based on it has no upper limit. The consumers' first frame also compiles its own kernels, so the first real wait can time out even for well-behaved consumers. After that single timeout the calculator never paces again.

I want to move this policy out of the calculator into a small FramePacer class in its own header. Then it can be unit-tested without a GPU graph. The calculator keeps only two calls: WaitForConsumers(last_outputs_done_.get()) before submitting, and ModelRan(duration) after the model's SubmitTaskAndWait. The wait becomes a clamp of four model times between Bounds::min_wait and Bounds::max_wait. A 100 ms model then gets 400 ms, a 2 s model hits the cap, and a 10 ms model gets the floor. The first ModelRan is ignored, and until a later run is timed the pacer waits max_wait. That covers the compile run on both sides.

I could keep a permanent off switch and just make the timeout longer. But then a sink that never waits would stall every frame by the full bound until the switch trips, and a single unlucky frame would still end pacing for good. So a timeout now only pauses pacing. The next frames skip the wait for a span that doubles with each further timeout and is capped at 64 frames. Any wait that succeeds brings the span back to one frame. A sink therefore costs one bounded wait per ever-longer span, and consumers that start waiting again get pacing back. A null notification, on the very first frame, means there is nothing to wait for and must not count as a timeout. With the policy gone, the constants, the two members and the <algorithm> include all go from the calculator. The comment near the top should point to the pacer.

The same slow-start problem shows up in the task runner. Its stall timeout flushes buffered work after kDefaultStallTimeout even while a long first run is still executing on the device. So it should probably count a stall only while the device is idle, which needs a has_queued_work check on each queue state. The header comment should say a stall counts only while nothing runs on the device, and the comment in the pacing test file should say the wait is bounded.

The tests should pin down several things. NextWait stays at max_wait before and right after the first run. After that it follows the clamp at each bound. On the pause side, use a never-notified notification and tiny bounds. The first frame with nullptr must leave pacing armed. Repeated timeouts must give pauses of 1, 2, 4, …, 64, 64 frames, and a given notification must bring the pause back to one frame. In the runner test, work blocked on the device by events must not log "stalled" while other tasks sit buffered behind it.